The directory visitor that records search matches can only be driven through the whole program context. To call it, even from a test, you have to build the full driver state: the spec, the list, the screen, the platform, and driver fields such as the progress row, the progress attribute, the last drive and the count text. What it actually needs is narrow: the criteria, the platform's name rules, the list it fills, and the screen with its progress line. The visitor should stand on those alone, so that the search can be exercised and reused without the program context.

Today record_directory takes a Context& alongside the SearchRecorder. It reads ctx.spec for the criteria and ctx.platform.profile for the name rules. It appends to ctx.list. It keeps the previous drive in ctx.driver.last_drive, and it hands the whole context to progress_drive, progress_prepare_count and progress_draw_count, which in turn reach into driver fields for the progress row, the progress attribute and the count text. The search module therefore includes driver/context.h, and the test fixture has to build a full Context just to set a mask and a progress row. That dependency runs the wrong way, because the search is a lower layer than the driver.

I considered passing each piece as its own argument to record_directory. But the visitor is called once per directory by a walker, and the recorder already exists to carry what persists between visits. It is tidier to have SearchRecorder hold references to the SearchSpec, the Profile, the DirList and the Screen, all bound in its constructor, plus a ProgressLine that it owns. The signature then shrinks to the recorder, the record and the path. The progress state that belonged to the driver (row, attr and last_drive, and probably the count text) moves into ProgressLine, because only the progress line uses it. The progress functions take the progress line and the current list count, and progress_drive and progress_draw_count also the screen, instead of the context. That also removes their hidden read of the list size.

The recorder holds references, so its lifetime is bounded by the objects it binds. In run_program it is constructed from ctx.spec, p.profile, ctx.list and ctx.screen, all of which outlive it. In the test fixture, member order matters: spec, list and screen must be declared before recorder so that they are constructed first. I'll keep that order deliberately. The list gets its capacity from machine.platform().profile.list_capacity, and the screen is built on the machine's platform.

Other code has to follow. prepare_screen used to write progress_row and progress_attr into the driver state. Now it needs the recorder's ProgressLine, so it gains that parameter. The start-screen bookkeeping is taken over by a saved-screen object on the context, and the progress row and attribute are taken from its cursor position. DriverState loses the progress and last-drive fields. Any remaining readers of ctx.driver.last_drive or count_text elsewhere still need a look, so the build catches them. DirList apparently moves to the search module, which makes the test's include of driver/context.h unnecessary.

Behaviour must not change. The full-list early return still comes first, and a new drive letter still appends a header carrying only the drive. That header append can fail silently on a full list, and then the next match sets list_full. Host profiles still leave names in their own case, while DOS profiles upper-case them in place.

The tests should keep pinning what they already pin, now through the fixture's own spec, list and recorder. Every criterion is applied, and a header entry comes first for each drive. Headers carry zero date and attributes. When the list is full, the visitor returns false, sets list_full, and takes nothing more, not even a header. Host names keep their case but match ignoring it. The progress line is drawn at the recorder's progress row, which confirms that moving row and attr onto recorder.progress still reaches the screen.